Taking a file's digest today costs a separate full read, even right after a stream has read or written every byte of that file. With a large mesh data file, one Continue, load or save can read the whole file two or more times. The digest a stream gives at close should cover exactly the file's bytes and match what a fresh digest of the file gives, with no second read. Within one operation, asking again for the digest of a file that has not changed should not read it again. A change to the file, by this process or by another program, must still be noticed.

Today a digest of a file means opening it and reading it from the start. That holds even when a stream has just decompressed or written the same file. The gzip reading goes through zlib, which opens and reads the file itself, so the stream never sees the raw bytes and cannot digest them along the way. So I give reading a descriptor of its own. Every byte that read() returns goes into the digest exactly once, and I drive inflate myself with inflateInit2 and a window of 15 + 16. The digest then comes free with the read, and the close that hands it back is the only read of the file.

Doing the gzip framing by hand means I must match zlib exactly. That is the risk here, so the test compares against Gunzip as the oracle rather than against my own idea of the format. The reader checks the first two bytes for the gzip magic. If they are not there, the file is passed through as it is. After each member, whatever follows decides whether another member starts. Trailing bytes that are not a member are left alone but still digested. A file that is cut off has to return an error or a short count, never data that was not written. When a caller stops reading early, the digest must still cover the whole file. I think close has to read the rest, and a pread-from-start helper, DigestFrom, is there for cases where the descriptor's own reads did not see everything.

The first test runs 120 rounds from a fixed seed. Each round uses a different shape: a file written through the stream, two concatenated members, two members plus garbage, raw bytes, or a gzip file with up to 30 bytes cut off the end. The data sizes range from empty up to about 400000 bytes, and the data is low entropy in half the rounds so compression actually does something. Each round reads either the whole file or stops at a random point. For every shape except the cut-off one, the bytes read must be a prefix of what zlib gives, of length min(want, size). For the cut-off shape, the bytes must be a prefix of the original data, and if we asked for all of it, fewer than all must come back. In every round, the digest returned at close must equal a fresh AK_FileDigest.

The second half is a scope in which a file is digested only once. A plain cache keyed by path would be wrong in three ways: "./DHM.dat" must count as the same file, a write by this process of the same size in the same second would slip past a size-and-mtime check, and another program's edit must still be caught. So the cache key has to be the file itself rather than its spelling. Writes made by this process are recorded per directory (by device and inode) plus base name, in a fixed set of hashed buckets, and only while some scope is alive. Two files that land in the same bucket only cost an extra read. Changes from outside are caught through the file's times.

To count reads without timing anything, I add a hook where files are opened for reading that counts opens whose base name matches. With no scope open, two digests give two opens. Inside a scope, including a nested one, they give one. A same-size write by this process raises the count to two. An in-place edit by another program, with its mtime moved 5 seconds ahead, raises it to three. Another file does not disturb the count. At the end the counter is reset to an empty name.

Beyond this, the mesh load, save and Continue paths probably need to take their identity from the stream's digest and run under the scope, so that the data file is read at most once. That belongs to the run tests rather than here.